`morvel.load` accepts only row iterables today. A pandas DataFrame, a pyarrow Table or RecordBatchReader, or anything else that offers the Arrow PyCapsule interface has to be turned into Python rows first. That costs time and memory, and it loses the column names. I want `load` to take such objects directly and stage their values straight from the Arrow buffers. Columns should be matched to the table's columns by name. A column the table does not have should be a clear error, and so should silently NULLing the columns of a table that has unique keys.

Today `load` checks that the table name is plain, then calls `require_rows` and hands the iterable to `Batches`. Every row becomes a Python sequence, and `execute_row` binds it. Placeholders come from the size of the first row, and values are matched to columns by position. An Arrow-exposing object is not a row iterable in that sense. Even where it iterates, it would yield columns or pay for Python conversion of every cell. The need is a second entry path: right after `require_plain`, if `arrow::Reader::exposes(rows)`, divert to a dedicated `load_arrow` and leave the row path untouched.

For the values I lean on the Arrow reader (`arrow::Reader`, `Column`). It checks the schema and every column type when it is constructed, so I build it before opening the `db::Call`. That way an unsupported type fails before the connection is touched. Each cell comes out as a `db::Value`, and `db::execute_values` binds it natively when possible, with a fallback to a tuple through the cursor. So I never build a Python row on the fast path. I reuse `kInsertStaging` with one placeholder per table column. For that I split `placeholders` into an overload taking a count, and the row-based one now delegates to it after the empty-row check.

Matching by name is the heart of it. `match_columns` reads the columns of `temp_<table>` and folds names with `lower()`, which approximates SQLite's ASCII case-insensitive matching. It returns, for each table column, the source index or -1. The mapping is indexed by table column rather than by source column, so omitted columns bind NULL and the source order does not matter. A source column the table lacks raises with the list of real columns. I add a hint for `__index_level_0__`, the name a DataFrame's index usually gets, suggesting `reset_index(drop=True)`. Two source names that fold to the same table column are also refused, naming both.

Missing table columns are the subtle case. On a table with unique keys, staging NULL for absent columns means a later merge overwrites main rows with NULLs. So when `read_uniques` is truthy and something is missing, I raise unless `missing_null` is set, and the message points at `missing="null"`. `load` passes false for now. Wiring that option through the Python signature probably still needs a look. If the staging table doesn't exist (zero columns read), I fall back to positional identity so the INSERT itself reports the problem. If the resulting width is zero, the source has no columns, and I reject that outright.

In the loop I keep `SignalPoll` per row and call `call.atomic.begin()` before each execute, matching the comment that loads begin their transaction before each row they send. A null struct row (`null_row`) makes every value NULL. Text and blob pointers into the buffers stay valid because each statement runs before the next value is read. The return is the staged count as an int, which I expect matches the row path's result type, though that is worth confirming.

Tests should cover several things. A pyarrow Table with reordered, differently cased names should land in the right columns. An extra column should produce the error listing the real columns, and an index column should produce the reset_index hint. Duplicate folded names should be refused. A subset of columns should succeed on a table without unique keys and fail on one with them. A stream with several batches should count all rows. An unsupported type should fail before any statement runs, and an empty-column source should be rejected.